On a slider with a long range, clicking on the track does not reliably land on the value under the pointer. When one pixel covers several values and half the thumb covers many, the value taken and the spot where the thumb is drawn can end up away from the click. Clicking the track should set the value under the pointer to within a pixel's worth, and should leave the thumb centred on the click, whatever the range.

The existing tests cover the thumb following the mouse with the release deciding the value, and the keyboard steps. Both run on a small range like 0..10, where a pixel is worth less than one value and rounding hides errors. What is missing is a check that the mapping from a click position to a value agrees with where the style draws the thumb. I suspect the slider's conversion from pointer position to value is probably offset by half a thumb, or uses the full widget width rather than the span between the thumb centres at the two ends. That error only shows once a pixel spans several values. I still need to confirm this in the slider's click handling.

For the oracle I take thumbRect().center().x() at min and at max, rather than rebuilding the track geometry in the test. That keeps the test tied to what the style actually draws. I run it over ranges of 0..10, 0..250, 0..1000 and -500..90000, the last with a negative minimum. I click near both ends, at kWidth / 2, and at a few fixed points, and before each click I park the value at the opposite end so the thumb is away from the pointer. The value must sit within max(1, perPixel) of the interpolated value. The thumb centre must sit within max(1, ceil(0.5 / perPixel)) pixels of x, which allows for a short range where the values lie several pixels apart.